Several non-window modules, including the hatch dialog, reach directly into the main window's global `Fenster` object to reset the hatch, re-lay out panels, show coordinates or fetch the overview buffer. They should stop depending on the main-window header, so they build and behave sensibly without a window.

Right now, after a new Kennzahl is entered, `Tschraffur_dlg::kennzahl_aendern` shows the restart message and then, if the global `Fenster` exists, calls `Fenster->Reset1Click(nullptr)`. That ties this dialog to "mainwindow/fenster.h" and the concrete form class. The same pattern appears in the architecture panel (`FormResize`), in `koordinaten_zeigen` (`koordinaten`) and in `uebersichtsbild` (`uebersichtpuffer`). There is already a window-services interface with virtual hooks and empty defaults, and the form adapter overrides them. So the natural fix is to add hooks there rather than keep null-checking a global.

I'll add `schraffur_zuruecksetzen`, `layout_anpassen` and `koordinaten_zeigen` as no-op defaults. I'll also add `uebersichtpuffer`, returning null by default, because the overview code still needs a fallback bitmap. The adapter forwards each hook to the form. The "if (Fenster)" guard goes away: without a window, the default service simply does nothing. A test should check that changing the Kennzahl with no window still shows the message and does not crash. It should also check that with a window, the hatch reset is triggered exactly once.